The test that feeds tiny or enormous values into every design road misses two roads. One is a design held with a single driver, here an Infinite Baffle, that is then switched to two drivers in parallel. The other is a passive-radiator design whose Vap is applied from the radiator sheet and whose radiator count is then raised to four. Either step can turn a value that was accepted into one that overflows. The test also skips values whose square lies just past what a double can hold. Each such case should be refused or should leave a design that reopens cleanly.

The test walks a table of roads. Each road opens a tab and position, optionally picks a menu item, answers the save question, optionally hits an opening control, and writes the value into one field. It then hits an OK control. For the Default Parameters window it also chooses the system and passes the initial setup sheet. For any other window it returns right after OK, so nothing that comes later on a road is reached. After that it closes whatever stands and, depending on the road's `Then`, either switches to two in parallel through the speaker connection sheet or picks a loss in the palette. The values tried are "0.0004", "1e154", "1e306", "1e307" and "1e308".

Two gaps matter. First, a value that is fine for one driver or one radiator can overflow once the connection or the count multiplies it. The table has a two-in-parallel case only for the Vas road at tab 2, position 8, not for an Infinite Baffle design, which is the simplest one-driver case. It has nothing at all for changing the radiator count. Second, the jump from 1e154 to 1e306 skips the band where a value still fits but its square does not. 1e154 squared is around 1e308 and still fits. 3e154 squared is around 9e308, which is past the largest double. So I add "3e154" to the values.

For the radiator road, the early return is the obstacle. The passive-radiator sheet is not the Default Parameters window, so the road would stop before the count is ever changed. I restructure the tail of `take`. Choosing the system and passing the setup sheet now runs only when the field belongs to the Default Parameters window, and the early return keys on `then == Nothing` instead. The Calc roads leave `then` at its zero value, `Nothing`, so they still stop after OK exactly as before. The Default Parameters roads without a follow-up now stop before calling `closeWhatStands`. The loop calls `closeWhatStands` right after `take` anyway, so nothing is lost. I prefer this over a separate branch for the radiator sheet because the decision to continue really depends on whether a follow-up step exists, not on which window held the field.

The radiator sheet opens empty, so setting only Vap would be refused for missing data rather than for the value under test. Before writing the value, I fill the sheet with an ordinary unit: diameter, Fp, Vap, Qp, Sd, Xmax and Vd. Writing the value into `kPRVapField` afterwards overwrites the ordinary Vap, so only that field is extreme. The apply button stands in as the road's OK.

I add `FourRadiators` to the enum. Its follow-up sets `kPaletteRadiatorCountPopup` to 4 and hits it, mirroring how the loss popup is driven. The new Infinite Baffle road reuses the existing `TwoInParallel` follow-up. The code paths that check the connection and the count probably also need changes so these products are refused or capped; that still needs a look on that side.

The test should pin down that, for every road and every value including 3e154, the program either refuses the entry or leaves a design that `settle` and reopening accept. The case that matters most is when the overflow appears only after the driver or radiator count goes up.